Any change to a layer, whether a position, bounds, opacity or masking change or an animation frame, marks the whole screen as needing redraw, even when only one view is affected. The wanted outcome is that a view's layer redraws only the screen area that view actually presents, so that small UI changes stop costing a full-screen repaint.

Right now `Layer::changed()` and `presentationChanged()` both just call `Display::invalidate()`. The layer knows only that it is a view's layer, through `isViewLayer_`, so it cannot pass a change on to the view that owns it. The views are also moving away from the global dirty flag toward marking their presented area. To join in, a layer has to know its own view. I'll swap the bool for a `View* view_`, set in `View::layer()`. `changed()` then calls `view_->setNeedsDisplay()`, and `presentationChanged()` goes through `changed()`. A free-standing layer has no view to bound it, so it still falls back to invalidating everything. For the same reason, a new `addPresentedArea` override forwards to the view or adds the whole region. The animator's "implicit" argument keeps the same meaning as `!view_`.

`setMasksToBounds` needs a change both before and after the flag flips. Masking can hide what subviews drew outside the bounds, and unmasking can reveal it, so the area must be marked under both states. It also moves out of the header, though nothing stops it staying inline.

A test should check several things. Moving a view's layer must dirty only its old and new rects. Toggling masking must cover subview overhang. A bare layer must still dirty the full screen.